Two test suites each keep their own hand-written copy of a valid settings file and their own helper for breaking one piece of it. The copies have drifted: the input's low bound is -10 in one and 0 in the other, and one helper asserts that the text it edits is present while the other quietly does nothing when it is missing. One valid sample and one editing helper should serve both suites, so they cannot disagree.

This core test file defines `ValidFile` as sixteen numbered lines: format, version, an input block with low -10, high 10 and unit V, and an output block with current 4 to 20 mA. It also defines `edited(from, to)`, which finds the first match of `from`, uses `Q_ASSERT` to check that a match exists, and replaces only that match. The window test has its own copy of the file, with input low 0, and a `broken` helper that calls `QByteArray::replace`. That call rewrites every match and does nothing, with no warning, when the text is absent. A typo in a row there would then pass a valid file as the "broken" one. Both suites depend on line numbers, and the two copies do match line for line. I plan to move the sample and `edited` into one shared test-support header and have both files include it.

To keep this file's rows unchanged, I bind the name `ValidFile` as a reference to the shared constant and bring `edited` in with a using-declaration. The shared sample has to keep the same sixteen-line layout, because the expected line numbers depend on it. Any row here that edits a literal such as the low bound needs checking against the shared values. The window test should stop repeating the file-content checks and keep only what the window itself does with an error: showing the line and the reason in its language.